Our tests keep separate copies of an MD5 helper, one in the GUI test file and one in a shared inline header, and they differ: the GUI copy always calls the update step, even on empty input. Tests should share one definition that treats empty input the same way everywhere.

The GUI test file defines its own Md5Of. It creates and initialises an Md5Struct, calls Md5_Update with the bytes, finalises, formats the digest text and destroys the struct. A header used by other tests has an inline copy that is almost identical. The difference is that the header copy skips Md5_Update when the string is empty and the GUI copy does not. Two copies can drift further apart, and the empty-input handling already has. I want one definition, and I will use the guarded version.

Putting it in the test support source and declaring it in its header fits better than keeping it inline in a header. The md5 include then lives in one translation unit. The GUI test file will then depend on the test support header for Md5Of, so I still need to confirm it includes that header and links the support code. A test should check that an empty string and a known short string each give the expected 32 lower-case hex digits.